The `load` command prints a JSON description of every sample behind each category and key, for both down and up. A pack can point thousands of entries at the same file, and today the full description of that sample (its frames and energy) is computed again for every entry that names it. On packs like that, the command does a lot of repeated work. Each distinct sample should be described only once per run. The output must stay exactly the same.

Right now `mapJson` walks each map of key to sample list. When `samplesInFull` is set, it calls `sampleJson(*sample)` for every `SamplePtr` in every list. `load` calls it four times, for down, up, keyDown and keyUp. Entries that share one decoded sample are therefore each turned into their own frames-and-energy object. A pack that names one file thousands of times pays that cost thousands of times. The list entries are pointers, and shared sounds probably point at the same `Sample`, so the object's address is a usable identity.

I'll keep a `QHash<const Sample *, QJsonObject>` keyed by `sample.get()` and pass it into `mapJson`. On a miss I compute `sampleJson` and insert the result; on a hit I append the stored object. `QJsonObject` is implicitly shared, so appending the cached value is cheap. The cache lives in `load` and is shared by all four calls, so a sample used for both down and keyDown is described once. An alternative is to memoise inside `sampleJson`, but a cache that outlives the command would keep samples alive and would need invalidation. Caching by file name would depend on the loader's sharing, which I'd rather not assume. The pointer default of `nullptr` lets count-only callers skip the cache. The full path dereferences it unchecked, though, so any other caller passing `true` has to supply one. That needs a look.

Keying on raw addresses is fine because the pack owns the samples for the whole call, so no address is reused while the cache exists. A test should load a pack where many entries share one file and check that the JSON matches the per-entry output. That means every entry still carries a complete `frames`/`energy` object, including a sample that appears under both a category and a key.